Planning ISO discs always builds the per-folder price table up front, even though most plans never have a disc over its room and so never need it. That is wasted work on every plan. The table should be made only when a plan first needs folder prices. Results must not change, and the disc price tests must still pass.

Today `isoImagePlanning` builds `isoFolderPrices(catalogue)` eagerly and stores it in `DiscSpace::folders`. `DiscPrice` keeps a reference to the whole `DiscSpace` and reads `space_.folders` for parents and prices. The planner's `priceOf` builds a `DiscPrice` from `space_`, and `mend` tests `space_.folders.empty()` to decide whether to defer checks. I am replacing the stored table with a factory, `priceFolders`, which the ISO planning fills with a lambda capturing the catalogue. The planner calls it once, in `priceOf`, caches the result in an optional `folders_`, and falls back to an empty `FolderPrices` when there is no factory. `mend` then asks whether a factory exists rather than whether the table is empty. That check is no longer an exact equivalent, since a factory could still return an empty table.

`DiscPrice` now takes the overhead and a `FolderPrices` reference directly, instead of the `DiscSpace`. That reference must outlive it. The planner's cached table does, and in the tests I keep `prices` as a named local and build the table once before the trials. The tests have to call `priceFolders()` themselves. They should still pin down that folders are counted once in any order, and that a check sets the estimate.